The waterfall tests each carry their own copies of the expected drawing rules, such as the check that an image area is all one colour. The copies can drift apart, so the tests may stop agreeing on what correct output is. The rules should live in one shared place that every waterfall test uses. Margins also need better coverage: a zero left or right margin is allowed and should give the waterfall the full width.

This test file defines its own `AreaIs` in its anonymous namespace. It clips the area to the image, fills a same-format `QImage` with the colour, and compares the two. Other test files need the same kind of rule. The palette test, for example, should compare every entry against one rule instead of spelling out knots and step sizes inline. So I am moving the helper into a header that the waterfall tests share, and this file includes it. The shared `AreaIs` must keep exactly these semantics: clip first, then compare every pixel. The names still left in this file's anonymous namespace, `Black` and `Rows`, need a check against that header so nothing clashes.

The margin test already covers three cases. A negative left margin is refused, and `GapLeft` stays at 60. A right margin of 20 shrinks `ColumnIndex` to `WaveW - 20`. The boundary at zero is not pinned. I will set the left margin to 0, then the right margin to 0, and expect `ColumnIndex` to span `WaveW + 60`. That is probably the whole control width, since the default left margin appears to be 60. This guards against an off-by-one that treats zero as invalid, the way the negative check does. The existing case where margins wider than the control leave no waterfall follows unchanged.